Series titles and poster links now point into a catalogue's shared text rather than owning their own strings. The series detail page, and the episode table it opens, keep that series after a new catalogue replaces the old one. That can leave the page reading freed text. The page must keep the series text it shows alive for as long as the page is open.

In OneeViewController, viewDidLoad passes this_ser.portrait straight to loadImage, which expects a std::string. prepare then copies only this_ser into the destination ContainerTableViewController. The series fields are now probably string_views into the list's storage. The callers that hand over a series (fakViewController, OneViewController, TwoViewController) now also set this_ser_text from the list's storage. This page has to pass that keep-alive on to the embedded table. If it does not, the table can outlive the old catalogue's storage and its title, portrait and cast metadata will dangle.

I considered copying the strings into the table instead. The rest of the code has already chosen to carry the opaque shared_ptr<const void>, so I forward this_ser_text together with this_ser, and I build an explicit std::string for loadImage. A test should replace the catalogue while the page and table are open, then check that the table's title, portrait and cast metadata still read correctly.